On the "Basic" settings page the TOT boxes are too narrow. "Off" is longer than the couple of digits a box like "TOT pre-alert" normally holds, so it gets clipped, and a three-digit time barely fits. The lists in the left column (squelch, STE, APO, lamp mode, GPS message, etc.) each take their own width, so their edges don't line up. The page should size the TOT boxes to show "Off" or any value up to 600 in full, in whatever style and scale is active. The left-column lists should share one width, and both columns should sit at the top.

Today MakeBasicPage builds a QFormLayout of the basic fields and inserts it at position 0 of the page's row layout with Qt::AlignTop. It adds a 16-pixel spacing, then inserts the "TOT" group box at position 2, also aligned top. Nothing sets a width. Each combo box takes its own size hint, so the form's fields end at different places. The number boxes in the TOT group take whatever width the field widget asks for. From the tests, that widget is a CNumberField, and it asks only for the room of its arrows. So "Off", which is wider than two digits, does not show whole.

I don't want to hard-code a pixel width or guess from font metrics, because the frame, arrows and padding depend on the style and the scale. Instead I'll build a throwaway QSpinBox set up like the real one. Its range goes to ten times the largest value, which allows a digit of slack beside the text, and its special value text is "Off". I take its sizeHint width as the minimum width of the real box. This lets Qt measure exactly what a spin box showing those strings needs in the current environment. I'll call this helper for all four TOT keys with 600 as the largest value. The pre-alert box then gets the same width as TOT itself, which is wider than it strictly needs but keeps the group tidy.

For the left column, a second helper takes the largest sizeHint width among the eight form keys and applies it as every list's minimum width, so they line up. It reads through page->widgets().widget(key), the same accessor the form builder already exposes.

For placement, instead of per-item AlignTop I'll wrap each side in a vertical column with a trailing stretch. The form and the group then start at the top, and the spare height sits below them. Probably this also avoids alignment flags pinning the items to their hint width, so the minimum widths take effect cleanly. The helper accepts either layouts or widgets, because the left side is a layout and the right is a group box. The insertion order stays form, 16 of spacing, TOT. The widths must be set after Group has created the TOT widgets and after addRows has created the lists, before the columns go in.

The page test should check that totPreAlert shows exactly "Off" at its default. A second test should type into the tot field, leave it, and step down through "Off" to 600. That test still needs the CNumberField behaviour in its own file to be right. It then stores, to confirm the value written at 0x1428 is 600. The Basic page is also now opened and closed in the fuzz round trip, so its loading and storing must stay stable on a second pass.